The program decides whether a reply arrived, and how long it is, from the byte count that the reader library's read returns. Makers' libraries return almost anything there, so a good reply can be dropped and a short one can pass. A reply should be judged from the receive buffer alone, and the output-format test for a short reply has to keep covering fields that fall past the end of the reply.

Today ReplyHexFromRead trusts `delivered`. A read that reports fewer bytes than the reply's length byte calls for counts as no reply. The short-reply test builds its case with "oversize 02", which rewrites the length byte of a normal reply. It then expects AA000200000F00, cut at length + 5. I am dropping ReplyHexFromRead and keeping only ReplyHexFromBuffer. Under that rule a reply counts only if it starts with 0xAA, has a nonzero length byte, and has 0xBB where the length byte puts the end; the check byte is not verified. An oversized length would leave a non-0xBB byte at the end position, so the test would see no reply and stop covering the short-field path.

So in the test I use the simulator's "answer" control to return a complete one-data-byte reply, AA000200000FBB. Fields are read by position, so the format code lands on the check byte (0F) and the ";" flag lands on the end byte (BB). The log therefore reads "add semicolon", not "do not add semicolon ", and the remaining flags and the empty custom-data text stay as before. The test should pin ReplyHex to the whole frame and the exact log. The other short-reply tests, such as the ISO14443B reset and the two-byte output-format reply, need the same rework.